An error message box with a long text is not readable. The box shows the text as given and does not wrap it, so a long message makes the window wider than the screen and part of it cannot be seen. Long messages should be shown in lines of sensible width, so the whole box stays on the desktop and every word can be read.

Right now host_message_box passes the caption and text unchanged, either to start_box_process or, when that returns 0, to show_here, which calls SDL_ShowSimpleMessageBox. SDL sizes the box to its longest line, so the fix is to wrap the text myself before either path gets it. I prepare the wrapped text once, after the host_terminating check, and pass that same string to both the child process and the in-process fallback. The text already goes to stderr unchanged, so that copy keeps its original line breaks. I leave the caption alone because it is short and sits in the title bar.

The wrapping is a single pass over a copy of the text. I track where the current line starts and where its last space is. When a line reaches the limit (kBoxLineLength, 80 bytes) and a space is available, I turn that space into a newline. Existing newlines reset both trackers. A word longer than the limit has no space to break at, so it keeps an overlong line of its own, and the break comes at the next space. The limit counts bytes, not glyphs, so non-ASCII text wraps a bit early. Breaking only at spaces means I never split a multi-byte character. For the test, the end-to-end signal case already opens a box on a 1024-wide Xvfb desktop with a long error. It should check that every box window starts at x ≥ 0 and ends within that width.